When the file searcher hands each piece of a file to the regex engine, it does not search the bytes where they already lie. On the CP932 console build every piece is copied into a new string first. Elsewhere it goes through a memory stream, and falls back to a copy if that stream cannot be opened. Stopping once enough matching lines are found works by throwing an exception out of the engine. Each piece should instead be searched where it sits in the read buffer, on every build, and stop cleanly once the needed lines are known. This matters for speed on large files.

Today `Run::Search` sets `ScanBlockSize` to at most 128 KiB, or the piece size plus one, and then passes the piece to the engine. On the CP932 build this means `GrepText(std::string(text, size))`, a full copy of every megabyte-sized piece. On other builds the piece is wrapped with `fmemopen` and read through `GrepStream`, and a copy is made if that fails. Hits reach `hits_` through the `OnMatchText` callback, which asks the grep object for `LineOffset()`. Once `need` lines are collected, the callback throws `StopPiece`, and `Region` catches it around both of its search calls. So the buffered text is either copied or streamed back through stdio, and the early stop depends on unwinding through the engine.

The engine offers an in-place search, `GrepInPlace`. It takes the text pointer and size, plus a callback that gets the line, its number and its offset, and returns whether to go on or stop. I will use it for both cases, the plain LF pass and the pass over the `EngineText`-readied text, so the CP932 and non-CP932 builds run the same way. The early stop becomes a return value of `TGrepNext::Stop`, which removes the `StopPiece` type, the try/catch blocks in `Region`, and the per-piece `OnMatchText` lambda. Passing `need` into `Search` keeps the limit logic where it is computed. I prefer this to keeping `fmemopen`, since that path still reads through a stream and still needs its copy fallback.

In-place search requires `TGrep::kInPlaceRoom` spare bytes after the searched text. Each piece ends somewhere within the bytes read so far, so that room has to be reserved past the end of what `read` fills. In `Run::Search`, the buffer grows when less than `kPiece + kInPlaceRoom` is free past `len`. The amount requested from `read` also drops by `kInPlaceRoom`, so those bytes are never filled by data. The buffer becomes a `TByteBuffer`, declared in the session class with a comment stating this invariant. That type presumably does not zero memory on growth the way `std::string::resize` does. I still need to confirm that `Resize` keeps the existing contents and throws `std::bad_alloc` on failure, because the "does not fit in memory" message depends on catching it.

The growth formula changes from `size * 3 / 2` to `size / 2 * 3`, which overflows only at twice the size the old formula did. For an odd-sized buffer it can give less than the old formula, but the `std::max` with `len + kPiece + kInPlaceRoom` still guarantees enough space. The room sits beyond `len`, and every piece ends at or before `len`, so even the last piece of the file has at least `kInPlaceRoom` bytes after it. The engine may write into that room, which should be harmless because those bytes are never read as file data. The offset now comes from the callback rather than `LineOffset()`, and I need to check that it is still relative to the start of the piece, because `Walk` uses these offsets.

With `ScanBlockSize` no longer set here, I should check whether the in-place path needs it at all. The `ReferenceUsed()` check and the re-run over readied text stay as they are. Only the way each pass is invoked changes.

Tests should cover the following. A max-count search must stop after exactly the wanted lines, including the extra line kept when there is trailing context. Files with lone CRs must take the readied path. A last line with no newline, at the very end of the buffer, must still match. A line long enough to force several buffer resizes must match. Offsets and line numbers must agree with the current output, on both console builds.